Several messages from the hobbing job fail to tell the user what to change. When no index row covers Z/K, the message always says to add a catch-all row, even when the machine file already has rows on either side of the value. The message for a C×K/Z with a prime factor above 1000 also compares that factor to the largest gear, which makes no sense. A clearance too large for any gear in the box is accepted, and the search then fails later with an unclear error. The differential-failure text mentions index gears even when there are none. Running out of memory crashes the job instead of returning a message. Every message should name what to edit, and every number in it should be true.

Today setUpProblem handles a Z/K with no index row by writing one fixed sentence: add a line "index = 24 for Z/K from 1 to 1000" to the machine data file. That advice is wrong when the file already has rows on both sides of the value and only a gap between them. In that case the user should stretch one of those rows or fill the gap. I will move this message into a helper that scans st.rows. It finds the row with the greatest `to` below Z/K and the row with the smallest `from` above it, and names each by its 1-based position and its text. It then picks one of four wordings: a gap, above every row, below every row, or no rows at all. Only the no-rows case keeps the old catch-all suggestion. I considered naming just the nearest row, but a gap message that names both neighbours and the gap bounds lets the user choose which row to edit.

The prime-factor message joins two clauses that only fit together for a named prime. When prime == 0 it reads "has a prime factor above 1000, greater than the largest gear of N teeth". That comparison is unfounded, because the factor was never named. I will put the "larger than the largest gear" clause only on the named-prime branch. Both branches still end with "cannot make exact index gears". The literal on the unnamed branch then becomes a std::string, though the conditional would already convert it to one, since the other arm is a std::string.

The clearance check only bounds the value to 0–1000. For any pair, (a+c)−(b+2) plus (b+d)−(c+2) equals a+d−4, so the smaller of the two margins is at most the largest gear minus 2. A clearance above that can never be met, and the user should hear this up front instead of getting a search failure later. I will read the largest gear from job.box.rbegin()->first, which assumes the box is a non-empty ordered map by this point. I still need to check that readMachineFacts has already rejected an empty box before this line runs. The message will state the clearance, the largest gear and the ceiling.

In exactTrains the NoDifferentialSet text speaks of differential sets drawn "together with the index gears". When st.problem.index is empty no index set was involved, so that branch gets a shorter wording.

Large tolerances or large boxes can exhaust memory in the search. I will rename the body to an internal hobbingJob inside the anonymous namespace. The public runHobbingJob then wraps it and turns std::bad_alloc into a refused job that suggests a smaller tolerance or a smaller box. This needs the <new> include. Catching anything broader would hide real bugs, so I stop at bad_alloc.

A table-driven test should pin down the exact strings. Z/K = 140 between rows ending at 100 and starting at 162 should give a message naming row 1 and row 2 and the gap from 100 to 162. A prime of 2^30+3 from a decimal index constant should be named in full, not capped. The product 1009·1013 should produce the unnamed wording with no gear comparison. Clearance 59 with a 60-tooth largest gear should report a ceiling of 58. I would also add the existing helix-angle and index-constant messages to the table. The test can read job.message, falling back to indexReason when the message is empty.